The "Schemat wydruku" toolbar button and menu command only report that the feature is not available yet. They should open the print schema window on the current bank's data. Repeated use should bring back that same window, not open another copy.

Today Sp_Schemat and cm_SchematD sit in the loop in connectCommands that wires a list of actions to notAvailable. Now that the print schema form exists, both actions should open it. openSelection already shows the pattern for a window tied to m_data, so I follow it. Without a data module I return null. Otherwise I create the TFrmSchemat once, passing the data, Prompter::current() and this as parent, and call registerWindow so it goes through the same bookkeeping as the other windows. Then I show, raise and activate it.

I keep the window in a QPointer member, m_schemat. If the form is ever destroyed, the next call then builds a fresh one instead of using a dangling pointer. Hiding does not destroy it, so reopening after a hide shows the same instance. The header needs a forward declaration and a new public openSchema. Both actions leave the notAvailable list. A test should trigger the toolbar action and check that a visible FrmSchemat titled "Schemat wydruku" appears. It should hide that window and trigger the menu action, then check the same window is visible again and no prompt text was shown. Last, it should check that ZamknijOkna hides it.